When a daemon thread is still doing native work with the thread state released as the interpreter finalizes and the process exits, exit destroys the static objects that work relies on, and the process can crash at shutdown. Exit should wait until such detached work ends. A thread the finalizing interpreter ends must not touch Python objects on its way out.

Today nothing tracks threads running native code detached. After Py_Finalize the process runs static destructors while a daemon thread may still use library statics. A thread that then asks for its thread state back is ended with pthread_exit and unwinds through PyRef and CriticalSection destructors without a thread state. I am adding a process-wide atomic counter. begin_detached_work increments it and is meant to be called while attached, so no work starts after the finalizer has ended other threads. end_detached_work decrements it and notifies when the count reaches zero. wait_for_detached_work_at_exit registers, once through call_once, a Py_AtExit callback that waits on the atomic until the count is zero. That runs at the end of finalization, before static destruction. An atexit-style hook at C level would probably run too late or in the wrong order relative to Py_AtExit, which is why I pick Py_AtExit.

Edge cases: after fork only the forking thread survives, so a pthread_atfork child handler resets the count to zero. Otherwise the child could wait forever. wait_for_process_end parks a thread for good by sleeping in a loop. It is for a thread that may neither return to the finalizing interpreter nor be ended by it. The module exec function calls the registration. The header also gates the PyRef and CriticalSection destructors on thread_attached. I still need to check that every detached section pairs begin with end, including on exceptions. A test should exit the interpreter while a daemon thread is mid-work and confirm a clean exit. It should also check that a forked child does not hang at exit.